Two file loaders each carry their own hand-written loop that reads a file up to a size cap, retries interrupted reads and rejects anything too large. The copies already differ in detail. Both should read capped files one consistent way, with unchanged acceptance limits.

ReadOutConfigFile allocates kMaxOutConfigSize + 1 bytes and reads until that buffer is full or end of file. It retries on EINTR, fails on any other read error, and fails if more than kMaxOutConfigSize bytes arrived, because it does not trust the size the file claims. TUnacknowledgedFile::Load does the same against kMaxFileSize with a differently shaped loop: it checks the cap after every read and resizes at the end. I am moving this logic into one helper, ReadAtMost(fd, limit, out). Fixing each loop in place would keep the copies drifting apart.

Both callers keep their own text.size() > limit check. How the helper signals an oversized file still needs a careful look, probably by reading one byte past the limit. Load also keeps its st_size pre-check. The config text now goes to ApplyOutConfig as a string rather than a string_view, which probably converts implicitly. Tests should pin down that a file of exactly the limit is accepted and one byte more is rejected. They should also cover a file that holds more than its stat size claims, retry after EINTR, and failure on a read error, for both callers.